The correction save in the contact editor names the wrong record and refuses silently. After a call search opens a different record than the row last picked, both confirmation questions still show the picked row's list number, not the record being saved. A list showing a single row refuses the save with only a beep. So do a list with moved columns and an editor with no loaded record. Every question should name the record that is actually saved. A single-row list should save normally. Each remaining refusal should tell the user why nothing was saved.

Today `Command1_Click` bails out through `refuse()` in three places. These are when `lists.Label5.Caption()` is 1, when the grid's fixed back colour is `kHeadingGrey`, and when `loaded.recno` is 0. As far as I can see, `refuse()` only re-shows the form and beeps. The record to save is already taken from `loaded.recno`, the record the editor loaded, and not from the picked-row state. But the text of both questions is still built from `M.sLISTNO`, and for the mode-specific branch of `firstTitle` from `M.sCELL0`. Those belong to whatever row was last picked in the list. After a call search opens record 4 while row 2 was picked, the user is asked to confirm a save that is labelled with the wrong number.

The fix for the wording is to build the number from the record itself. In `firstTitle` I format `recno` as six digits in the plain-mode and mode-specific branches. In the second question I do the same with `M.iRECNO`, which has just been set from `loaded.recno`. The `tag::F15` branch already uses `recno` and can stay as it is. I use the six-digit helper instead of `QString::number`, so the padded form keeps the look those messages had with the list-number field. The editor header gets the same treatment, so the header and the questions agree.

The single-row refusal has no reason to exist any more. The record comes from what the editor loaded, so a list that happens to hold one row is no different from any other, and I drop that check. The grey-heading case is different. When the columns have been moved, the list cannot take the saved row back, so the refusal stays. The same goes for the no-record case: first-contact defaults, or an editor still showing a just-deleted contact. For both I add a small `tell` helper. It shows an OK-only exclamation box titled " ★ 訂正保存" with a sentence saying why nothing happens, and then falls through to the existing `refuse()`. I keep it as a free function beside `firstTitle`, not inline, because two call sites share the same style and title. The line-delete button should get the same treatment: a told reason instead of a bare beep.

There are edge cases to watch. The grey-heading check runs after `rebuildStationFileNames`, as before, so only the message is new there. The no-record message must say that nothing was saved, and the log file must really be untouched. Existing tests that counted a single dialog for these refusals now have to expect one more box and queue an OK answer for it.

The tests should pin down four things. First, a call search that loads record 4 while row 2 was picked produces questions naming "4番 " and "000004番", and the record saved is record 4. Second, with `Label5` set to 1, the save goes through and changes the field. Third, with a grey heading, a box mentioning the moved columns appears and the file bytes stay the same. Fourth, after a no-hit search that fills defaults, pressing save shows the "訂正する記録がありません" box and leaves the log file byte-identical.